Today a drained event queue whose ring grew past 1024 slots gives that memory back at the end of every pass. A burst that comes back every pass therefore has to grow its ring again each time. The ring should stay while bursts keep filling it. It should go only after a pass that barely used it, so a one-off flood's memory still comes back soon.

At present, dequeue checks the ring when a pass ends and the queue is empty. If slot.size() is greater than kKeptSlots, it swaps the vector out and frees it outside the lock. The decision looks at size alone. A workload that floods every pass pays for regrowth each time. I want the decision to depend on how full the ring got during the pass. So I keep a highest count. enqueue raises it whenever count passes it, and dequeue resets it to zero at the end of each pass. The ring goes back only if it is larger than kKeptSlots and highest stayed at or below a quarter of its size. A time-based or pass-count rule is possible, but the quarter rule needs no clock, and a flood's ring still goes one pass later.

The constructor has to initialise highest, and the comments on queue_slots and kKeptSlots need new wording. The flood test has to change. Right after the flood, queue_slots(0) stays at least the limit. After the next pass, which posts one event, it is zero. After a further small post, the small ring is kept and has between 1 and 1024 slots.